When someone types a sample name into the empty entry row before taking the measurement, the recovery copy does not reliably follow. The name should reach the copy as soon as it is committed. When the measurement then lands on that same line, the copy should hold one row carrying both the name and the value, with no duplicate or stray row. It should also stay byte-identical to what Save writes, so a recovered session matches a saved one.

The recovery copy is written in two ways: a full rewrite, counted by Recovery.FullWrites(), and an append when a measurement adds a line. A name typed into the entry row edits a line that the copy may not yet hold, so committing it with Return should cause one full write. The likely failure comes when the next Measure fills that same line. The append path probably assumes the line is new. It then either writes a second row for the measurement, leaves the name behind, or forces another full rewrite, and the copy stops matching Save. I need to look at how the append decides which row it is writing and make it treat a row that is already recorded as its own line, not as a fresh one.

The test should fix the whole sequence. It measures once, types "ahead" into row 2, presses Return and waits until FullWrites rises by exactly one. It then measures 2.0 and checks that FullWrites has not moved, so the measurement was appended. The loaded copy should have four rows. Row 2 holds "ahead" and "2.00", and row 3 stays empty in both the name and value cells. Finally the raw copy bytes must equal the file that actSave writes to Новый.txt.